An MPEG-4 file written in fragments, as streaming cameras write it, has no duration in its movie header. An asset opened on such a file currently misses the length the demuxer works out, and may report zero. The file should report its real length whether or not precise duration and timing is requested, so that both settings agree and count the same frames.

Today, when the file has a movie header (`listed`), the duration is "recorded" only if the movie clock is usable and `movieDuration` is above zero. A fragmented file fails that test. It then falls to `longest`, the longest track duration. If that is not valid, the code skips the demuxer's `raw->duration`, because that last fallback is also guarded by `!listed`, and the result is `CMTime::zero()`. The `!listed` guard is there because the demuxer reads a movie header of timescale 0 as seconds. But a header with a good timescale and a zero duration is a different case, and there the demuxer's figure, worked out from the fragments, is sound.

So I will split the logic into two conditions. `movieHeaderDuration` wins whenever the movie clock is usable, the duration is positive and it fits in int64. `containerDuration` means the demuxer's duration is set and positive, and it is refused only when clocks exist but the movie clock is not usable. The fast path uses `containerDuration` before `longest`. The precise path uses `longest` and falls back to `containerDuration` after it. Unlike before, the fallback does not accept a zero or negative demuxer value. A test should write a fragmented file, which the fixture needs a flag for, and check that both settings give about the expected seconds.